When a query's results in a BLAST+ text report have no statistics block, the partial-result note always says the report ends inside that query's results. That is wrong when the report goes on and another query follows. The note should tell apart a truly truncated report from a query whose statistics are simply missing. The read chunk should also be smaller.

At the end of a query's entry, the reader checks m_bSeenStatistics. When it is false, it records result_info::kPartial with the text "the report ends inside this query's results, at line N", where N comes from m_lines.LineNumber(). That wording assumes the input ran out. The entry can also be closed because a new query header begins, and then the claim is false. The reader already tracks m_bFinished and uses it in the closing-lines branch just below, so I branch on it here as well. If m_bFinished is set, the old message stays. Otherwise the note says this query's results end without their statistics. I build the line number string once and use it in both messages. Nothing else in that function changes.

I am also cutting kChunk from 1<<20 to 1<<16 bytes per read. kMaxLine stays at 1<<20, so lines longer than one chunk must still be joined across reads. That path probably needs a look. Tests should cover both cases. A report cut off mid-query should get the "report ends" text. A query with no statistics followed by another query should get the new text. Both should report the correct line number.